The CORS middleware reads the request through its mutable interface even though it only inspects the configuration, the path and the headers. The pipeline's error boundary now shares the request head with the layer, so every such read can force a copy of that head, on every request under a CORS path. Read-only checks should leave the shared head alone, with CORS behaviour unchanged.

Today `HandleCors::before` gets the configuration through `request.config()` and then calls `path_matches`, `is_preflight`, `preflight` and `headers()` on the non-const `Request`. The pipeline no longer copies the head for each layer up front. The boundary keeps a head that it shares with the request, so a mutable accessor probably has to copy it before handing out access. A middleware that only looks at the request therefore pays for a copy it never needs. `TrustHosts::before` has the same problem, and there I take a `const pipeline::Request&` view named `seen` and read the attached `std::shared_ptr<const config::Config>` straight from `seen.extensions()`. I do the same in CORS rather than add const overloads to `Request`, so the two middlewares read alike.

The null cases have to hold. A missing extension, or an empty pointer, must still fall back to `kDefaults`. I also need to check that `is_preflight`, `preflight` and `headers::text` all accept a const request. Writing `carry.text` and `carry.after` is unaffected. Tests should pin down that preflight answers, the skip for non-matching paths, and the origin carried for the after half behave exactly as before. If the head's sharing can be observed, a test should also show that a passing CORS check leaves it unshared.